The step that makes a blank picture for page images and chart prints is written out four times: in the thread-local layout device, in PagePainter::image, in RenderedReport::pageImage, and in the chart print picture. Each copy makes an RGB32 image, turns a DPI into dots per meter, sets both axes and, in most of the copies, fills it white. If one copy changes and the others do not, fonts are measured at different resolutions and the output no longer matches. I want one shared place that makes such a picture, used by every one of these callers.

Right now four places build a picture by hand. Each constructs a QImage in Format_RGB32, computes qRound(dpi / 0.0254), and sets that value as dots per meter in X and Y. The layout device here is a 1×1 image at LayoutDpi. As far as those lines go it is never filled. PagePainter::image, RenderedReport::pageImage and ChartPrintPicture also fill white. The resolution metadata matters because the layout device is there so that fonts are measured at LayoutDpi, the same as on the PDF writer. A copy that drifts would give wrong measurements without any error.

I'll add BlankPicture(QSize, int dpi) next to ReportPageLayout and PaintPageEdges. I'll declare it in the reports header, which then has to include QImage. It will always fill white. That means the layout device gets filled too, which it was not before, but it is a 1×1 image that is only measured on, so I expect no visible effect. I looked at making the fill optional and decided against it: one behavior is simpler, and every picture that gets shown already wanted white. I'm keeping the int dpi parameter, as every copy used, so the rounding stays exactly qRound(dpi / 0.0254). The thread_local lambda becomes a direct initializer, and I'll keep the comment above it because it explains why the device exists.

The chart code has to include the header that declares the function and call it with reports::PicturePixels(paper) and reports::PictureDpi. While I'm in these files I'll re-sort that file's includes and rewrap a few PaintPageEdges calls and the put/take template heads. Those are layout changes only.

A test should make a picture from a known size and DPI and check four things: the size, that the format is RGB32, that both dotsPerMeter values equal qRound(dpi / 0.0254), and that a sampled pixel is white. A second test should check that a page image from PagePainter::image or RenderedReport::pageImage still has the full page size and reports the requested DPI, so that the metadata is known to survive the refactor.